Documents whose file names are not valid UTF-8 do not work reliably. Opening, probing, loading, saving and exporting such a file can reach the wrong path or fail, and its name shows up mangled in titles, alerts and the export name field. The app should open such a file, show its name as well as it can, and save back to that same file.

Separately, a save or export can put the new file in place while the system fails to flush its folder to disk, and nothing tells the user. The user should get a warning that the file is saved but could revert after a power loss.

Every place in this document code turns a URL into a file system path the same way: pathOf calls url.toLocalFile().toStdString() and wraps the result in a std::filesystem::path. That goes through QString and out as UTF-8. A name on disk that is not UTF-8 does not survive the trip, so probe, decode and the encoder's write all get a path that is not the file's real name. Probing and loading then fail, and a save can land on a different file. Display has the same weakness: quotedName, fileAndFolder and the export panel's default name use QFileInfo's QString directly, and for such names that string is whatever Qt's decoding produced.

I don't want to patch pathOf here. The document controller needs the same conversion for documentForUrl's identity key, and so does its open-error message. So pathOf goes away in favour of the shared NativePath helper: NativePath::of(url) for every path handed to the decoder and encoder, and NativePath::displayed for every name a person reads. That covers quotedName, the folder in messages, and the completeBaseName that seeds the export panel. Once pathOf is gone, this file no longer needs <filesystem> directly.

While I'm in fileAndFolder I'll pull the quoted, native-separator folder out into quotedFolder and pass it through displayed. The write-failure text and the new warning can then name the folder the same way.

The second need is durability. The write jobs in prepareSave and exportSelection keep only clippedSamples from the encoder's result, in a shared int64_t. The encoder's report probably needs to carry the errno from flushing the containing folder after the rename; that still needs a look on the encoder side. Here I'll capture the whole quar::EncodeReport in the shared pointer instead of a single integer. The completion handlers then call one tellWritten, which reports clipping as before and then calls tellFolderNotFlushed. That function does nothing when the error is 0. Otherwise it shows a Warning, named folderNotFlushedAlert, through showLater, the same deferred path tellClipped uses. The text names the file, says it is saved, and gives std::strerror(error) decoded with fromLocal8Bit. The informative text names the folder and explains the power-loss risk. strerror needs <cstring>. Since it runs on the main thread in the completion handler, its static buffer is acceptable here.

On edge cases: the warning appears only when the job did not throw, matching the clipping alert. For prepareSave it appears before the saveTo early return, so Save To also reports it. Both the clipping alert and the folder alert may show for one write; each goes through showLater with its own object name.

Tests should pin two things. First, a file with a non-UTF-8 name, reached from the command line or a later launch, opens, shows a readable name, and saves to the identical on-disk name rather than a re-encoded one. Second, with the folder flush made to fail (the system-call hooks are the likely tool), a save and an export both finish, the file holds the new content, and folderNotFlushedAlert appears as a Warning containing the error text. A successful flush should show no such alert.